The ship input form writes SQL for the Schiptable by itself. It builds the INSERT and UPDATE text from string pieces, with the ship id, count of gauge readings and language spliced in between quote characters. It looks up the selected ship with a hand-built SELECT and runs its own begin/commit calls. The same table is also read and written the same way from the main window's ship menus and the gauge-table editor. The ship table's reads and writes should live in one place that every form uses, with the data stored exactly as it is today.

Today Schipinvoer keeps two header strings, kInsertKop and kUpdateKop. In opslaanclick it glues them to the radio group's count and the active language file number, and for an update also to form1_.SchipID, with double quotes around each number. The user's texts (meetbrief, name and the eight veld fields) already go in as bound values through waarden. The numbers do not. The save opens the database, calls BeginTransaction and Execute, and for a new ship reads last_insert_rowid before Commit. laad_geselecteerd_schip builds its own SELECT on Schipid. So this form has its own copy of Schiptable's column list and quoting. The menus in Form1 and the gauge-table editor carry the same kind of hand-written SQL for the same tables. A change to the schema or to the quoting means hunting through every form.

I want the Schiptable statements gathered behind a small ships store: ship_row, insert_ship, update_ship, and for Form1 all_ships, set_selected and the delete helpers. I also want an RAII transaction in place of the paired Begin/Commit calls. The forms then keep only their own checks and field gathering. I could instead keep the strings in the form and just bind the numbers as well. That would tidy this one file but leave the column list copied in each caller, which is the actual problem.

The edit form's interface stays as it is. aantal and taal become plain ints handed to the store, and waarden stays a vector of SqlValue in the same order: meetbrief, name, then velden_. insert_ship returns the new row id, so the form no longer runs last_insert_rowid itself. The transaction object is committed only after the insert or update succeeds. If a step throws, its destructor should roll back, which replaces the old path where an exception left a transaction open on a connection that was about to close anyway. The existing comment still holds: success is reported only after the commit goes through.

Edge cases: a SchipID with no row. The read-whole-first comment says a missing ship leaves the fields as they were, so ship_row must keep handing back a table that behaves the same when empty. The old SQL quoted the numbers as strings. The store probably binds them as integers, and I need to check that the column affinity still stores the same values. The old update set all eleven columns plus taal, and update_ship must keep that set and that order. Form1's menu builder and the gauge-table editor move to the same store in the same pass.

Tests should insert a ship with a quote or bracket in its name and read it back unchanged. They should check that the returned id matches the stored Schipid, that an update touches only the chosen ship's row, and that a failure before the commit leaves the table unchanged.